Record-based output formats always write each format's own fixed record length, and there is no way to put a header record first. Users want to set the data bytes per record and supply header text (the S0 record) from the command line. A format that cannot take the requested layout should be refused cleanly, not written wrong.

Today convert hands write_image the blocks, format, infile name, sink, entry, the wide arguments and the container arguments. Nothing says how long records should be or whether a header comes first, so put_records always writes the format's defaults. The engine is getting a record layout parameter on write_image, defaulted so other callers keep their behaviour. Here I pass opt.layout as the last argument. That means out_args probably needs a layout field filled from -reclen and -header, and the option parsing for those still needs a look.

The engine can now return a new result, bad_layout, when layout_fits rejects the request. The switch in failure lists every hex_result, so the new value has to be handled there or the switch is incomplete. The command line is meant to refuse a layout the format cannot take before we get this far. So bad_layout falls through with ok, write_error and refused to the generic write fault rather than getting a fault of its own. Tests should cover three things: a -reclen that is not a multiple of the row's step, or is above its maximum, is refused by the command line before output; a header longer than head_max is refused the same way; and a valid reclen and header produce records of that length with the header record first.